When the host automates many parameters at once, or the audio thread triggers many notes between two message-thread ticks, events posted from non-message threads go into a fixed-size queue. Once that queue is full, later events are silently dropped. The editor can then miss parameter changes and trigger flashes, leaving the UI out of step with the plug-in's real state.

Every parameter change and every slot or note trigger raised off the message thread should reach listeners exactly once per delivery pass, however many arrive. Repeats of the same value should collapse into one delivery. Other events should keep arriving in order, with no locking or allocation on the real-time thread.

Right now `post` calls `enqueue` whenever the aggregator is active. `deliverQueued` then drains the bounded `queue` in order. A full queue drops the event, and the comment says so openly. That is fine for rare events. It breaks for `kParamChanged` and `kSlotTriggered`, whose volume depends on the host and on what is playing. A sweep over every parameter can post far more events than the queue holds, so the tail of the sweep never reaches the editor.

For these two ids, listeners only need to know which value changed or fired, not how often. So I'll keep one atomic flag per value: an `AtomicBitSet` sized to `ParamLayout::kNumParameters` for parameters, and one of 32 bits for triggers. `post` sets the bit, and `deliverQueued` drains each set after the ordered queue.

The alternative is simply to grow the queue. That only moves the limit and still delivers duplicates. Setting a bit is lock-free and bounded, so real-time use is unaffected. Values outside a set's range still fall back to the queue: an invalid parameter index, or a trigger value of 32 or more. Delivery order becomes the queue first, then parameters in index order, then triggers. The header comments need to describe this.

That reordering affects the existing test, which publishes `kSlotTriggered` 0..99 from another thread and expects them back in order. With coalescing, values 0..31 would no longer travel through the queue. So that test should use an id that still goes through the queue, such as `kKickWaveChanged`, to keep checking in-order delivery.

The new test should publish every parameter four times, in descending index order, from a non-message thread. It should then post every note position twice. `publish` off the message thread probably routes into `post`; I should confirm that. The test must check several things:
- Nothing arrives before `deliverQueued` runs.
- Exactly `kNumParameters + kNotePositions` events arrive.
- Parameters come back in ascending index order, even though they were published in descending order.
- Note positions follow the parameters, in order.
- A second `deliverQueued` delivers nothing, which shows the drain clears the flags.